Today a menu entry or shortcut that fails does so silently, and the person gets no explanation. A failing choice should show a warning box that says why it could not run. A choice the person cancelled should still show nothing.

Right now addEntry takes a std::function<void()> and connects it directly to QAction::triggered, so whatever the trigger learns about failure is lost. The handlers passed to define already work with a result type that carries an ok flag and error text, so the natural fix is to have menu triggers return that same Result. The wrapper can then report failures in one place instead of each caller opening its own message box. I wrap the trigger in a lambda that captures this. When the Result is not ok and its error is non-empty, the lambda calls QMessageBox::warning with the title "Zendalite". An empty error means the person cancelled, and that stays quiet.

The warning's parent is the active window when one exists, or m_window otherwise, so a dialog that is still open does not end up covered. addShortcut keeps its void signature. Every caller of addEntry has to return a Result now, and probably some of them already ignore errors today, so each one needs a look.

Tests should cover three cases: a failure with text shows a warning, a failure with empty text shows nothing, and success shows nothing.